Opening large zip packages spends most of its time inflating entries, and that is too slow on big sheet parts. Reading should get markedly faster, while still refusing entries that inflate past their declared size, reporting damaged or truncated data with clear messages, and checking CRCs as now. Separately, the read-ahead thread for large parts starts whenever the machine has two or more processors, even when the run's other work, such as the writer's helper threads, already holds them. Read-ahead should only run when the shared processor budget has one free, and read directly otherwise.

Today TZipEntryStream inflates deflated entries with zlib. A z_stream sits in the Inflater with a Ready flag so the destructor knows to call inflateEnd. Input is fed capped at 1<<30 bytes, and each Read calls inflate with Z_NO_FLUSH. Z_STREAM_END marks the end. A Z_BUF_ERROR with nothing produced means the data ran out. Any other error takes its text from z.msg. TZipArchive::Crc32 also goes through zlib's crc32 in 1<<30 chunks. Inflation is the hot path when opening packages, and ISA-L's inflater is several times faster here. The writer side is already moving to ISA-L for its fast level, so the library is available.

ISA-L's inflate_state needs no teardown, so the Ready flag and destructor go. The state is tens of kilobytes, and small parts are opened often, so I won't value-initialise it. isal_inflate_init sets it up, and crc_flag = ISAL_DEFLATE makes it expect raw deflate with no header or trailer. avail_in is 32-bit, but compressed sizes in these archives are 32-bit too, so the whole entry can go in at once instead of being capped. I should still confirm that nothing upstream lets a larger FInSize reach this point. A small Run helper sets the output window, calls isal_inflate and reports how much was produced. That keeps both call sites short.

Errors change shape. There is no msg string, only negative codes. I'll map ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL and ISAL_INVALID_LOOKBACK to wording close to what zlib gave ("invalid block", "invalid code", "invalid distance too far back"), so existing messages stay recognisable, and anything else becomes "bad deflate data". The end of data is block_state == ISAL_BLOCK_FINISH rather than a return code. For truncation I rely on this: given room for output and not finished, a call that produces nothing has exhausted its input. That replaces the Z_BUF_ERROR test. The probe at the declared size keeps its logic with a one-byte window. Any byte produced means the zip-bomb refusal. A negative code means damage. Not finished means the data ends too early. Only then is the entry ended. Empty inputs still end immediately through the FInSize == 0 check.

For the CRC I'll use crc32_gzip_refl, which takes and returns the running value the same way zlib's crc32 does. I'll keep the 1<<30 chunking, harmless even though the length is 64-bit.

For read-ahead, the thread should hold a processor from TProcessorBudget, the budget the writer's block helpers draw on. ReadAheadWhenUseful will ask for a TProcessorLoan of one. If Count() is zero, it returns the plain stream. Otherwise it passes the loan into TReadAheadStream, which keeps it until the stream is freed. The constructor gains a trailing loan parameter defaulting to null, so other callers are unaffected. In the header the loan member goes before FThread. The thread stays last, and the loan is released only after the thread's member is gone. I still need to check the destructor joins before that.

Tests should pin CRCs against known values and stored CRCs, and an entry of exactly its declared size passing. One byte past the declared size must hit the zip-bomb message. Truncated deflate data should give "its data ends too early". Corrupted blocks should give one of the mapped messages. An empty deflated part must still read. I also want a case where the processor budget is exhausted, to show ReadAheadWhenUseful hands back the unwrapped entry stream.